The shuffle and repeat buttons on the player bar are drawn pictures. They show their on or off state only to the eye. A screen reader user who reaches them cannot tell whether shuffle or repeat is currently on. The toggles should report their state to assistive technology and stay in step with the play queue's modes, however those modes change.

At present the queue controller listens to PlayQueue's shuffleModeChanged and repeatModeChanged signals. It only swaps the picture through showSwitch, choosing shuffON or shuffOff, and repeatOn or repeatOff. The image box itself holds no notion of being on or off, so nothing reaches assistive technology. The image box is gaining a checked state that sends an accessibility state-change event, plus a toggle button kind. I extend the same two lambdas to call setChecked with the new mode next to the picture swap. Because the update sits on the queue's signal rather than on the click handlers, the state follows the mode whatever changes it.

setChecked returns early when the value is unchanged, so a repeated signal announces nothing twice. I still need to check that both buttons are made toggles through makeButton elsewhere, and whether the initial mode is applied before the first signal fires. A test should toggle shuffle and repeat on the queue. It should then check that isChecked matches the mode and that one checked-state event is sent per real change.